Code that reaches plug-ins only through the abstract plug-in registry cannot list the installed animation plug-ins, and cannot learn a plug-in's lookup name or its user-facing name. A UI that offers animations to pick from needs both. The registry should expose the animation list, in order, along with both names for any plug-in it hands out.

Today the abstract registry offers imageEffectPlugins, shapePainterPlugins and animationPluginNamed, but it has no way to enumerate animations or to name an object it returned. The concrete controller has an inline animationPlugins that returns a const reference to QList<QBTScriptedPluginPtr>. That works only for callers that know the concrete type. I will add three virtuals to the registry, each defaulting to empty: animationPlugins, pluginName and pluginDisplayName. The controller overrides animationPlugins the same way it overrides shapePainterPlugins, by converting pluginsOfKind(QBTPluginKind::Animation) into a QList<ZWObjectPtr>. It cannot keep both signatures under one name, so the old accessor goes. Existing internal callers, such as the controller tests, switch to pluginsOfKind directly. Other callers of the old accessor probably exist and still need a look.

The name functions take an arbitrary ZWObjectPtr and use dynamic_pointer_cast to QBTPlugin. A null pointer, or an object that is not a plug-in, yields an empty QString rather than a crash. The tests should pin four things. First, animationPlugins equals the pluginsOfKind list, in the same order. Second, pluginName returns "Fade", the value animationPluginNamed matches. Third, pluginDisplayName returns the display name. Fourth, pluginName(nullptr) returns empty.